A dataset that reads a table in place can miss that the table was replaced. When another writer drops `export` and makes it anew with the same layout, the new table may reuse the old root page, and the grid quietly shows other rows. Rows already held also keep showing after a replacement is noticed. A replaced table should always be noticed, and every read should then fail with the same error until the dataset is opened again.

Today SchemaEntry reads only the table's own sqlite_master row (type, rootpage, sql). CheckSchema compares that row with the one taken at Open whenever PRAGMA schema_version moves. A table made anew with an identical definition can land on the same root page, so the entries match and the replacement goes unnoticed. Even when it is caught, only the read that found it fails: windows fetched earlier are still served, as the current test expects for row 0. Rootpage and sql alone cannot tell two such tables apart, so I will fold the table's indexes into the entry by querying on tbl_name for both types, ordered. The writers in the staged-table code then give each table an index whose name comes from random keys. Create builds the table and that index in one IMMEDIATE transaction, Publish adds one after copying into `export`, and an index keeps its name when the table is renamed.

I will pull SchemaVersion out of SchemaEntry so Prepare and EnsureIndex refresh both explicitly; our own CREATE INDEX must not count as a replacement. SchemaEntry returns empty when no table row comes back, so an index alone is not taken for the table. Once a replacement is seen, I keep the reason in replaced_, and CheckSchema throws it at once on every later call. Tests should replace `export` twice and check that rows 0, 1500 and 2999 all fail with an identical error, and that Close and Open read the new rows.